The automation transcript reports a button's or edit box's caption and text, but not whether a checkbox or radio button is ticked, or whether a control is greyed out. Toggling a box or enabling a field goes unrecorded. Scripts and readers of the transcript need to see these state changes as they happen.

Right now ObserveChildren walks the child windows and, for Button and Edit classes, calls ReportIfChanged with the control's text, plus its geometry when that option is on and the top window is not the host. A checkbox flipping, or a control becoming disabled, leaves the text unchanged, so nothing is emitted. I want a small helper that takes a boolean state and shares the same tracker_ as the text reports. The key is the control's handle plus the kind string ("checked" or "disabled"), so it does not collide with the "button" or "edit" entries. When the state is on, I store the caption and emit "kind: caption". When it is off, I store an empty string and emit nothing. Going off still counts as a change, so turning the state back on later reports again. A caption change while the state is on also re-emits, which is acceptable.

For Buttons, checked means BM_GETCHECK returns BST_CHECKED, so the indeterminate state reads as unchecked. Disabled comes from !IsWindowEnabled for both classes. The header needs the matching declaration. Tests should pin down several things: one line when a box is checked, silence when it is unchecked, a fresh line when it is re-checked, and a line for a disabled edit.